When an animation uses two pictures with the same file name from different folders, copying the animation's files into a target folder writes both to the same name. The second silently overwrites the first, so the published animation shows the wrong picture. Each distinct picture should get its own name in the target folder, such as x.gif and x-2.gif. A picture used more than once should be written only once. The names should match what the page refers to. The returned count should also report only the files actually written, not the ones skipped because they are missing.

Today CopyAnimationFiles places each frame picture in the target under its bare file name, and the tests check each copy at target + '/' + the picture's file name. Nothing stops a/x.gif and c/x.gif from landing on the same x.gif, and the last one written wins. The count it returns also includes files it tried to copy but skipped. A vanished frame picture still adds one, and with the class files folder deleted, a document with no frames still reports 2. That makes the number describe intent rather than what is in the folder.

The cause is that the target name is derived from the source path alone, with no view of the other files going to the same folder. The fix needs one pass over the whole document that assigns names together. It covers the frames, then the soundtrack, then the background image. The program's own files, quilanim.class, WrappingLabel.class and quilanim.js, count as already taken. A clash gets the first free number before the extension: x.gif, then x-2.gif, then x-3.gif. A name that is itself a numbered name, like a-2.jpg, moves on to a-2-2.jpg. The same file used again keeps the name it got the first time.

I want that naming to live in the document layer as AssignSharedFolderNames rather than inside the copy routine. The preview page has to write the same imagelist and background values and copy under the same names. If each output computed its own names they could drift, and the page would point at a file the copy step named differently. The preview test checks this: a background given as a/../b/x.gif must come out as x-2.gif, the same as frame b/x.gif. So "the same file" probably means the same file after the path is resolved, not an equal string.

Several edge cases need pinning down in the naming tests. These include a name with no extension, a leading-dot name like .x becoming .x-2, and a.tar.gz becoming a.tar-2.gz, so only the last dot marks the extension. An empty setting gets an empty name, and a folder path like C:\art\ names no file. For the copy itself, a picture listed twice is written once. A picture that also appears in another setting shares its name and is written once. A missing source is skipped and not counted. Missing class files are skipped and not counted either, so the no-classes case returns 0 and leaves the target empty.

In this test file I add c/x.gif to the fixture sources, and a row "same name from two folders". Its frames are a/x.gif, c/x.gif and a/x.gif again, and c/x.gif is also given in one of the other settings. It expects a count of 4 and the files WrappingLabel.class, quilanim.class, x-2.gif and x.gif. The "vanished frame picture" row drops from 4 to 3. The content check changes to look up each frame's target name by index from AssignSharedFolderNames(document).frames and compare its bytes with that frame's own source. That is what proves the two x.gif files did not overwrite each other. The missing-class-files test is renamed to say the files are not counted, and it expects 0.

Other code probably has to follow. The preview page writer needs to use the shared names. Any caller that reported the copy count to the user may need a look now that the count means files written. The project file tests are changing alongside too, but that is separate from the naming.